Several test files have drifted from the project's formatting style. Trailing comments don't line up with their neighbours, brace-initialised tables have uneven column padding, some include blocks are out of alphabetical order, and call-wrapping is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The goal is to bring these tests back in line with the formatter's output, with no change to what any test checks or how it behaves.

In this string-functions test, the trailing comment on the Sub call with -2147483647 - 1 doesn't line up with the comment on the next line, the "owned source" case. The cases table in ChrValLenAndNumeric is the bigger problem. Its columns are padded by hand, and the widths don't match the longest entry in each column. For example, {"1.2.3", 0} throws the third column off. The formatter would realign all of this, so the file doesn't survive a format pass unchanged. The other test files have the same kind of drift. Their includes are out of sorted order, one-line function bodies need expanding or collapsing, comments are misaligned, and calls are wrapped early even though they fit within the column limit.

I'm making only whitespace and ordering changes. The tokens stay exactly the same: the same expected strings, the same numeric flags in the same order, and comments with unchanged text. I'm not regrouping the table rows or turning them into separate EXPECT calls, because the formatter's alignment is the form it will keep. Hand padding is exactly what drifted here. Reordering includes is probably harmless, since each header should stand on its own, but I still need to check that the build passes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.